A query like "select count(*) from t" currently reads every row of the table just to count them, even though the table already knows how many records it has. On large tables this makes a trivial count far slower than it should be. Small results also pay for a large, zero-filled row buffer up front. I want counting-only queries over a single table to return without reading the rows. The answers must stay exactly the same: WHERE conditions, deleted rows, empty tables, HAVING, and arithmetic on the count. Small result sets should also cost less memory to build.

When `TZDBAOGroupBy::CollectRows` has no group list, it treats the whole input as one group. It walks the input cursor row by row, calls `accumulate()` on each, and then emits a single row. For a statement whose only aggregate is COUNT(*), that walk exists only to bump a counter. The input cursor can report `GetRecordCount()` directly. Separately, `TZDBRowStore::allocate` always creates a block of at least `kRowBlockBytes` with `make_unique`, which zero-fills it. A one-row count result therefore pays for a full block and a memset.

I'll add a check that returns the COUNT(*) nodes only when the shortcut is valid, and returns an empty list otherwise. It has to be conservative. The group must have no group list. The input must be a plain `TZDBAOTable` leaf read in place, with no `ResultTable`. That leaf must have no non-empty residual `Filter`, because the record count presumably reflects only the conditions the cursor itself applies, and a leftover filter would not be counted. No plain (non-expression) field may be needed. Walking HAVING and every field expression, I must find nothing but non-distinct `opAggCountAll` nodes. A field reference, a subquery (hence the `AsSubquery` check and the subquery header), COUNT(y), or any other aggregate sends it back to the normal loop. When the check passes, I set each node's `Count` from the record count, clamped to `INT32_MAX` because `Count` is 32-bit, and call `emitGroup`. That lets HAVING and expressions such as count(*)+1 evaluate through the usual path. An empty table gives zero and still produces one row, as the existing comment requires. I compute only the count instead of reusing the accumulate path, because the whole point is to skip reading records.

For the row store, I'll start at 4 KiB and double up to `kRowBlockBytes`, which the comment puts at 1 MiB. Any request larger than that still gets a block of its own size. I'll use `make_unique_for_overwrite` because every byte is written before it is read. The header needs a declaration for the new private helper.

The test should delete some rows first, so a stale count would show. It should then compare against SQLite across these cases: a plain count, counts with WHERE on a value and on IS NULL, a WHERE matching nothing, an empty table, arithmetic on count(*), HAVING both passing and failing, and a count(*) alongside count(y). The last case must take the slow path and still agree.